The XML "get" and "build" exports are tested only through the data add-on, yet the editor add-on exports them too, and a host can reach either one. Nothing checks that both behave the same, and nothing checks what happens when host code fails while an export is running. If a host object throws while the export asks for its version, that failure must not escape across the module boundary. The export should return its failure result, 0, and leave the node untouched. Both add-ons need the same guarantees, so the host can depend on either.

Right now the fixture loads one library, lithonote_data, once for the whole suite. It uses that library both to create and destroy TBasicAdditionalData objects and to look up the "get" and "build" exports in every call. That couples two separate roles. Objects have to come from the data add-on, because destroy_data must free what create_data made and the nodes must be released while that library is still loaded. The XML exchange, though, can come from whichever add-on exports it. With one library serving both roles, the editor's copy of get and build is never exercised.

So I split the two roles. The data library stays static, set up in SetUpTestSuite and reset in TearDownTestSuite, and keeps doing Create and the destruction in teardown. A second library, the one under test, is loaded per test in SetUp from the test parameter, and get and build are resolved from it once into member function pointers. The fixture becomes a TestWithParam over the two add-on names, instantiated with "lithonote_data" and "lithonote_editor". I give the instantiation a name generator so reported test names carry the add-on name rather than an index. Loading lithonote_data a second time as the exchange library should be harmless if AddonLibrary just takes another handle on the module, but that probably deserves a look. The objects the editor's exports receive are made by the data add-on. That is exactly the cross-module case a host produces, so it is the right thing to test and not something to avoid.

The two existing tests carry over unchanged except that they call through the resolved pointers: the round trip through text with the 判定 header and the depth cut to 370000, and the refusal of other versions and null arguments. The new case is a host-side failure. I want a subclass of TBasicAdditionalData that presents as TEXT_COLUMN_DATA at 0x1001100 but throws from GetVersion. Both get and build must then return 0, and the node must gain no children. An exception unwinding out of a C-style export into the host's frames is not something the host can be expected to handle, so each export has to catch it internally and turn it into its ordinary failure result. Whether both add-ons already do this still needs checking in their export code. The editor's probably needs the same wrapping the data add-on gets.

One edge case matters here: build must not start writing children before the version check fails. A half-built node would break the empty-children expectation. The version check therefore has to come before any AddChild, in both exports.

On the host XML side there is a related ordering question. ReadTextColumnXml with a null node and an otherwise valid object must return 0 without clearing the object's rows. The existing null-node check ran against an object with a foreign version, so it could never catch a read that clears rows before looking at the node. I move that check to after the version is set back to kTextColumnDataVersion, assert that RowCount stays at 1, and add BuildTextColumnXml with a null node returning 0. That checks that the null-node rejection comes before any change to the object.

The tests should pin down that for each add-on, get and build round-trip through text, refuse foreign versions and null arguments, and turn a throwing host object into 0 with no children written. On the host side they should pin down that a null node leaves a valid object's rows intact.